Stepping the Sun's position through a day or a year still costs a fresh sine and cosine at every instant for the Moon's node Ω and for the obliquity ε. The stepped track should avoid those evaluations and still match direct evaluation to rounding, so long runs stay fast.

Today TSunTrack::Next already advances the VSOP87 terms and the nutation's 2L☉ and 2L☾ arguments by exact rotation. Locate, however, calls GetNutation at every instant, and that recomputes Ω from its polynomial, takes SinD and CosD of it, and takes SinD and CosD of the obliquity. Ω moves at kOmegaRate plus T² and T³ terms, which add only a few 1e-8° over a day. So I can carry sin Ω and cos Ω in TNutationArguments and rotate them like the other arguments. The step's rotation comes from SinCosD of kOmegaRate·Δt.

Epsilon is not linear in time, so rotation does not fit it. I store the nutation at Start in FStartNutation and use GetNutationAngles to get the angles without the trig. The obliquity then follows by the addition formulas from the start values, with the small angle's sine and cosine taken to fourth order. This holds because ε moves by less than 1e-4 rad in a year. The header comment has to say this too. A test should compare the stepped SinEpsilon, CosEpsilon and position against direct GetNutation over a long run, to about 1e-14 relative per hundred steps.